The near-equal-inputs test for sedimentation time uses a layer a hundredth of a millimetre thick. That gap is too wide to show whether t, t_h and k_factor stay accurate when r_min and r_max almost coincide. A far thinner layer should still give correct digits.

The NearEqualInputs table checks several solvers with inputs that nearly cancel. For cmb_sedimentation_time the case uses r_min 0.1 and r_max 0.10001, a relative gap of 1e-4. The time depends on the log of r_max/r_min, so a naive log of a ratio near one loses roughly four digits there. That is mild enough that a sloppy formulation could still match the listed values. I am shrinking the gap to a micrometre, r_max 0.100001, which costs about one more digit and makes the case a real test of cancellation. Whether the solver itself needs a log1p-style rewrite to pass probably needs a look.

The expected digits must come from an independent high-precision calculation, not from the current output. As a sanity check, t and k_factor should drop by about a factor of ten with the thinner layer, and t_h should equal t divided by 3600. The other entries and the some_outputs checking mode stay the same.